The options window does not show which contact store (the address book's shared database or file) is in use, so a user cannot tell where contacts come from. It should show that location read-only and never reveal a password. When no store exists, nothing should appear.

Today FrmOption takes the options controller, the message box, the file chooser, an optional parent and an optional PasswordKeeper. It knows nothing about the ContactStore, so it cannot say where contacts are read from. I want to pass a const ContactStore pointer into the constructor and, only when one is given, add a read-only line edit to the form. On load() I fill it from the store's inUse() and put the cursor at the start so a long address opens at its beginning. I show it rather than make it editable because the RUBRICA setting is not edited in this window. A null store means no row at all, so m_store stays nullptr and load() skips it.

The pointer goes after FileChooser and before parent. That moves every later argument, so each caller that passes parent or passwords by position has to be updated, and I still need to check them. The text must come from inUse(), which I expect to hide the password, and a test should pin down that a password never shows in the field.